The host program can detect periodic interference in a raw capture and suggest a Filter= line, but it has no way to show what the plug-in's settings window would show for that capture. That window displays the averaged spectrum with the channel's filters drawn on it and MHz scales beside it. On Linux, I want the host to write that picture to a PNG file from a capture and a settings file. Filter placement could then be checked without the plug-in's window. Bad input must fail the same way --suggest does: one clear line on stderr, exit status 1, and the output file left untouched.

Today the host test file has one test for bad input. It builds each case's command line from a template where the output is always passed with --write-settings, prefixes the run with --suggest, and checks five things: status 1, empty stdout, a single stderr line starting with "qrx_host: " and containing the expected message, the pre-existing out.ini left as "before\r\n", and an unchanged folder listing. That last check means no temporary file is left behind. The new --spectrum F.png option reads frames exactly as --suggest does. The averaging loop is being moved into a shared AverageInput, so the spectrum path should give the same answer to the same bad input.

Rather than copy the table, I will turn the fixed flag into a {write} placeholder and loop over the commands. One command is "--suggest --write-settings", the other is "--spectrum". The output file becomes out.file because it is no longer always an ini, and the missing-folder case writes to no/such.out. SCOPED_TRACE must name both the command and the case so a failure says which path broke. The usage text marks --spectrum as Linux only, and the picture test needs cairo to read the PNG back. So both the extra command and the new test sit behind QRX_TEST_SPECTRUM, and builds without it still run the --suggest cases unchanged.

The cases map cleanly onto --spectrum. The plug-in refusing 1x576 comes from SpectrumAverage::IsUsable. Truncation, no frames and read errors come from the FrameReader loop. An unreadable --settings file and an unwritable output are the two failures that happen outside the averaging. The "no output written" check matters more for a PNG. A half-written image under the target name is worse than none, so the writer probably has to render to a temporary file and rename it, and the Files() comparison catches any leftover temporary file.

For the picture itself, I use a single grating from MakePicture at known bin and line coordinates, written as two frames. The settings use FFTLine=512 and one channel with ProcEnable=0, plus a Filter whose Dot sits at the grating's frequency. That frequency comes from HorizontalKHz and the negated VerticalKHz, and the Dot is 300 by 300. The test then loads the PNG with cairo and first pins the size at 775 by 364.

Three properties need checking. The brightest pixel within 15 of the expected spot should be within 2 pixels of it. I compute the spot with platform MulDiv from the view rectangle, 714 by 322 at (44, 13), and the 9818 and 14727 kHz scales for line 512, with the vertical centre 161 rows down. The Dot's outline should appear at its right edge, half the Dot's width in pixels from centre. I detect it as green exceeding red by more than 10 with blue above red: the outline is cyan blended at alpha 96, and no palette colour or blend of two has green above red by more than 2. Purple label text should appear in the 40 columns left of the picture; I count pixels where red exceeds green by more than 40 and require more than 50.

With ProcEnable=0 the outline still has to be drawn. The old Render only drew outlines when ProcEnable was set, so the PNG path must not inherit that condition. Other work goes with this: option parsing that rejects --suggest together with --spectrum, SuggestRequest carrying spectrumPng, and SpectrumView exposing DrawImage and DisplayScale so an offline average can be drawn without a running engine.